Changing a client's code can fail partway. An order file may already exist under the new number, for example. When that happens, the archive headers and some orders already carry the new code while the rest keep the old one. The save should then fail with its reason and leave the archive and the orders exactly as they were, so cancelling the edit restores a consistent state.

Today MoveOrderToEditedClient loops over ".dbf", ".cdx" and ".ini" and calls MoveFileTo for each file that exists. If the second or third move throws, the order is left split between two numbers. The caller also retags the archive first and then moves every order, so any throw leaves everything done so far in place. My fix at this level is to pull the rename into its own RenameOrderFiles that remembers which extensions it already moved. On any exception it moves those back to the old name and rethrows, so an order carries the new number in all its files or in none. Making it a public member lets the client-edit code call it in reverse to put already-moved orders back.

I don't pre-check every target first, because the move itself reports the real reason. In hdsClientsBeforePost I record the moved pairs and the archive bookmarks RetagArchive returns. On failure I undo the orders in reverse and rewrite their ClientId, then undo the archive tagging and rethrow. The test should pin this down: a file blocking the new name makes the post throw, the state stays dsEdit, headers and order files are unchanged, and the blocking file keeps its content.